The test double that records registry traffic can't stand on its own. It only forwards to some other registry object, so every test has to build a real file-backed registry, build the recorder around it, and keep both alive together. Its method bodies also live in a separate source file from the class.

I want the recorder to be the file-backed registry itself, constructed the same way. It should still record every value write and every key handle left open. Tests then need less setup and can inspect the registry file the program actually touched.

Today RecordingRegistry derives from platform::Registry and holds a reference, m_inner, to another registry. It overrides openKey, createKey, queryValue, setValue and closeKey, and counts queries. The bodies are declared here but defined elsewhere. The only inner registry worth wrapping in these tests is probably the file one, so the indirection adds nothing but a second object whose lifetime the test must manage.

I'll derive directly from platform::FileRegistry and pull in its constructors with a using-declaration. The overrides become short inline calls to the FileRegistry versions, which makes the out-of-line definitions obsolete; that source file and its build entry need to go. setValue appends the name, type and data to writes before delegating, so an attempted write is recorded whatever it returns. closeKey drops the handle from openHandles. openKey and createKey go through a small remember helper. It adds the result to openHandles only on Success, and only when the returned handle differs from the parent, so a call that hands back the parent itself doesn't look like a leak.

I'm dropping the queryValue override and the queries counter. Before that, I need to check that no test still reads queries. The same cleanup is worth doing in FakeSystemInfo: inline bodies, and remove the unused exitAllowed so that exitWindowsEx simply refuses. Tests should pin down three things: writes land in order with their exact name, type and bytes; every key the code opens or creates is closed, leaving openHandles empty; and a failed open leaves nothing behind.